The main entry point of the recompiler has grown long. After translation and confirmation it writes every generated file into the output directory inline, then prints mismatches and M/X warnings inline too, so the top-level flow is hard to follow. I want main to read as a short sequence of steps. Observable behaviour must not change at all. Unchanged generated files must still be left untouched so builds don't redo work. A write failure must still exit with status 1. The same warnings, the same cap and the same "more in the report" lines must still appear.

Right now, after `confirm` returns the `Report`, main does two separate jobs inline. First it creates `out_dir` with `create_directories`, discarding the error code. For each entry in `files`, it reads the existing file. It skips the write when the old bytes match the new text in size and by `memcmp`. Otherwise it truncates and writes the file, and prints "recomp: cannot write" and returns 1 if the stream is bad. Second, after writing the report, it prints up to `SHOWN` mismatches from `rep.outcomes`, a "more mismatches" line, up to `SHOWN` entries from `rep.mx_warnings`, and a "more M/X warnings" line. Neither block uses anything local to main beyond `out_dir`, `files`, `man` and `rep`, so both lift out cleanly.

I'll move each block into its own function in the anonymous namespace, next to `write_whole` and the `SHOWN` constant. The file writer takes the output directory and the map and returns a bool. The early `return 1` inside the loop becomes `return false`, and main turns that back into `return 1`. That keeps the exit status and the order of effects the same: files, then the report, then warnings. The printer takes the manifest and report by const reference and returns nothing, because it only writes to stderr. I considered folding the file writer into `write_whole`, since it already writes a whole file. But `write_whole` always writes and reports errors through its caller. The skip-if-identical check is specific to generated sources, so it belongs in a separate function and not as a flag on `write_whole`.

The subtle part is the mismatch counter. The condition `o.mismatch && shown++ < SHOWN` bumps `shown` for every mismatch, not only the printed ones. So after the loop `shown` is the total mismatch count, and `shown - SHOWN` is the number left unprinted. I have to move that expression verbatim. Rewriting it as a "count printed" loop would break the overflow line. The M/X block uses the vector size directly, so it moves as is. `SHOWN` must be declared before the printer, which it already is if I place the printer right after it.

For the writer, I'm keeping the edge cases exactly as they are. If the directory can't be created, nothing is reported at that point. The first failing `ofstream` write then produces the "cannot write" message with the full path. An empty generated file compares by size zero, and the `memcmp` of zero bytes is fine. A missing old file makes `read_file` fail, so the file is written. The early return on the first failure also stays, so later files aren't attempted, as today.

Nothing else in main changes. `write_whole` for the report, `report_summary` and the `strict` exit handling stay where they are. The helpers need `<map>`, `<filesystem>`, `<fstream>` and `<cstring>`. Main already used these facilities, so the includes are probably already present, but I'll check that the signature compiles with the `std::map` type `files` really has.

A test should pin down that behaviour is identical. Running twice on the same ROM and manifest must leave generated files byte-for-byte and timestamp-for-timestamp untouched on the second run. Pointing the output at an unwritable location must give exit status 1 and the "cannot write" message. A manifest with more than `SHOWN` mismatches must print exactly `SHOWN` warning lines followed by the correct remaining count. The same goes for M/X warnings.